Screen readers give the wrong names to the dialog and the results window. Every button in the results window is named by its tooltip instead of the label it shows. The status and counts lines always read out their fixed tooltip, never the text they currently display. The results window itself is presented as a plain pane rather than a window. Users who depend on assistive technology should hear what the windows actually show. Tooltips should remain available to them, as the description.

Right now the results window's Named helper sets each widget's accessible name to its tooltip. So the close button and the counts label announce the tip, not their visible text. The undo button is patched back to its label with a separate setAccessibleName. In the dialog form, Describe passes kTipStatus and kTipCounts as the names of the status and counts labels. A screen reader therefore repeats a fixed phrase instead of "执行完成！" or the live counts. Also, CResultsWindow is a top-level QWidget with Qt::Window, and Qt exposes it as a plain client area, not a window.

My fix is to stop overriding names where the widget's own text already says the right thing. Tooltips become the accessible description, both in Named and in Describe. Describe keeps an explicit name only for edits. The tree view and the diff pane show no text that names them, so they still need the tip as their name, through a separate helper. The undo override then becomes redundant. For the window role, I install a QAccessible factory once, from the CResultsWindow constructor via a static. It returns a QAccessibleWidget with role Window for the CResultsWindow key. This is simpler than subclassing the accessible interface.

The test runs a tree, opens the results and checks several things. The status reads "执行完成！". The counts name, with newlines stripped, equals the displayed counts, since the label text may wrap. The results counts label matches. For every QPushButton in both windows, the name contains the label with '&' removed, and the description equals the tooltip. Finally, the results window reports role Window and is named by its title.